The "Справки" period chooser opens only the VAT return and the VIES return. There is no way from it to the protocol report (СПРАВКА-ПРОТОКОЛ) for the chosen period. Users should be able to open that report from the same chooser, once a valid period has been typed.

Today RunVatReturn builds returns::CDDSPeriod with only the host and the session. The dialog has buttons for the VAT return and for VIES, and both are enabled only while periodValid_ holds. The protocol report, CProtokolDDS, belongs to the files layer, above the returns. The chooser should not include it directly, because that would make the returns depend on the files. So I'll let the caller pass in a callback of type std::function<void(ui::Host&, const ReturnScope&)> that defaults to empty. The command layer builds a lambda that captures the session, opens CProtokolDDS for scope.period and runs it modally.

In the dialog, the new Протокол button is enabled only when the period is valid and a callback was given. That way a chooser built without one keeps the button disabled. The dialog also grows taller so the button fits.

Tests should check the following. The button starts disabled and becomes enabled once "202306" is typed. Pressing it passes the right vin, klon and period. It goes disabled again for a partial period. It stays disabled when no callback is given. A command-level test should check that the report opens after the chooser and that its header names the period.